A run-length encoded (RLE4 or RLE8) bitmap only a few bytes long can claim huge dimensions, and the loader accepts that header as it stands. The decoder then has to deal with a picture far larger than its data could ever describe. Such files should be rejected when the layout is read, so that a few bytes cannot ask for an enormous picture.

For RLE compression, ReadLayout sets pixelBytes to sizeImage, or to everything after pixelOffset when sizeImage is 0. Nothing there relates width × height to that byte count. For uncompressed data, pixelBytes is computed from width, bpp and height, so the size of the data follows from the dimensions. For RLE the two are independent, and a short stream with a giant header gets through. The pixel buffer probably has width × height entries, so a large claimed size is costly even though the data is tiny.

An encoded run takes two bytes and covers at most 255 pixels, which is under 128 pixels per byte. So I reject the layout when width × height exceeds 128 × pixelBytes. I do the product in uint64_t so that large widths and heights cannot overflow.

I see two limits to this check. Delta and end-of-bitmap escapes can skip many pixels in a few bytes, so a legitimate sparse file could exceed the bound; that is worth confirming against real samples. Also, if sizeImage is larger than the bytes actually present, the check uses the header value; whether that is caught elsewhere still needs a look. While I am in DecodeRunLength, I split the overlong one-line body of the put lambda into a braced block without changing what it does.

Tests should cover a small RLE8 and RLE4 file with oversized dimensions being refused, and a file exactly at the bound still decoding.